The closed-tube helper still reaches into Editor methods for the selection box and for rebuilding normals. Those operations now live as free functions over the editor, and the box comes back as a value. The helper should follow the same style so it builds against the refactored tools.

Today addClosedTube calls e.computeSelectionBox(1) and then reads e.selectionCentre. It uses that point as the centre for orienting the new triangles, then calls e.rebuildNormals(). Those are member calls with a magic integer for the box kind and a side-channel field for the result. The sibling tools (orient, rotate, scale, UV map) are moving to free functions taking Editor&. Orient and UV map use computeSelectionBox(e, SelectionBoxOf::kPolygons), which returns a box whose centre orient reads directly. So this file has to move too. The headers tools/selection.h and tools/polygon_ops.h have to be included.

The box kind must stay polygons, not vertices. The comment matters here: the centre comes from the previously selected polygons, and with none selected it is the last computed box's centre. I keep that comment. It probably still holds if the returned box reuses the stored one when the list is empty, which is worth checking in the selection code. A test should pin the orientation of tube triangles both with some polygons selected and with none. It should also check that normals are rebuilt afterwards.